A view faded to zero alpha still counts as shown. Its buttons stay in the Tab order, can take keyboard focus where nothing is visible, and screen readers still announce it. A fully transparent view should behave as off screen. Once it fades back in above zero it should be reachable again. A view the program has hidden must stay hidden whatever its alpha.

Today View::setAlpha only clamps alpha_ and adjusts the opacity effect. The widget's visibility is driven only by hidden_, in setHidden and in addSubview. So a panel at alpha 0 keeps its Qt widget visible: it takes focus, takes clicks and exposes accessible state. I'll tie visibility to both flags. setHidden and addSubview will show the widget only when it is not hidden and alpha_ > 0. setAlpha will hide the widget at alpha_ <= 0 and show it again when it is not hidden_ and is currently hidden. I keep hidden_ as the program's own setting rather than overwriting it, so isHidden() still reports what the caller asked for.

One edge case is a widget that has no parent yet. Calling setVisible(true) on it would pop it up as a top-level window, so I only re-show when parentWidget() exists. addSubview applies the combined rule later. The test should cover several things: after alpha 0, a subview button is not visible, is marked invisible to accessibility and refuses focus. At alpha 0.4 it is back. setHidden(true) wins over alpha 1. A loose view toggled through alpha 0 and 1 does not become a window.